Windows do not reliably open where the program puts them, or with a frame of known size, under some desktops. On X11 with KWin, which publishes frames but does not answer requests for them, the frame stays unknown at first show, so the window lands off by the frame. Mutter can move a window whose requested place matches what Qt already had. Resizing to the size a window already has can undo KWin's placement. On Wayland, KWin may draw a frame whose size no protocol reports. Windows should open at the intended place with a frame the program knows.

Today `FrameBeforeMapping` looks for a published `_NET_FRAME_EXTENTS`. If there is none, it asks the window manager through `_NET_REQUEST_FRAME_EXTENTS`, but only after `ManagerAnswersFrameRequests` confirms that a manager runs and lists that request in `_NET_SUPPORTED`. KWin lists `_NET_FRAME_EXTENTS` but does not answer the request, so the function returns zero. The program then places the client as if there were no frame. The real frame is published only once KWin takes the mapped window, and nothing waits for that moment.

To fix this I am splitting the check in two. `ManagerRuns` verifies the `_NET_SUPPORTING_WM_CHECK` echo. `ManagerSupports` takes the atom to look for in `_NET_SUPPORTED`, so one check serves both the request atom and the extents atom. The polling loop moves into `AwaitFrame`: it flushes, reads the property every 500 µs until the deadline passes, and returns zero on timeout. `FrameBeforeMapping` keeps its behaviour through these helpers. A new `FrameOnMapping` runs after the show. It returns any frame already published. If the manager supports `_NET_FRAME_EXTENTS`, it waits for one. If there is no root or no such support, it returns zero. Off X11 it falls back to `PlatformFrame`, like the others. Each look is a round trip, so the map has reached the manager by the second look. I could have added a second request after mapping instead, but KWin ignores requests, so waiting for the property is the only thing that works.

Placement has two more problems. In `PlaceClientRect`, the handle's geometry is set only when it differs from the widget's. The problem is that setting it is what makes Qt mark the position as the program's choice when it maps. Without that mark, mutter places the window itself. So I set the geometry unconditionally, even when it is unchanged. In `ResizeClient` off the server path, `window->resize` sends Qt's own idea of the position along with the size. That can undo a move KWin made while taking the window. If `PlacedClientRect(window)` already has the requested size, I return without resizing.

On Wayland, KWin offers server-side decorations, and no protocol tells the client how big they are. Qt asks for them only when it first shows a window that lacks `FramelessWindowHint`. `ShowDrawingOwnFrame` creates the native window, sets that hint on the `QWindow` handle for the duration of the show alone, and then restores the widget's flags. Qt then draws its own frame, because the compositor was asked for none. If `ProgramsPlaceWindows()` is true, which is probably the case everywhere except Wayland, it just calls `show`. It also just calls `show` when there is no handle or when the window is already frameless. The widget's own flags are never touched, only the handle's.

The header has to declare both new functions, and `<functional>` has to be included for the callback. The callers still need a look. The main window's first show should probably go through `ShowDrawingOwnFrame` from its `setVisible` override, and it should call `FrameOnMapping` when `FrameBeforeMapping` gave zero. The place should then be corrected once the frame is known.

Tests should pin down the following. `ResizeClient` with the current client size leaves the position alone. After `ShowDrawingOwnFrame`, the handle's flags equal the widget's flags again, and `show` ran exactly once on each path. `FrameOnMapping` returns zero promptly, with no wait, when no manager runs or `_NET_FRAME_EXTENTS` is not advertised. When a frame is published, it returns that frame. When nothing is published, it gives up after the timeout.